Entries written by tools such as Info-ZIP often keep an OEM-encoded name in the header and put the real Unicode path in the Info-ZIP Unicode Path extra field (0x7075). Today we ignore that field, so such names come out as OEM guesses. We want the Unicode path to be used when it is valid and still belongs to the stored name, that is, when its CRC-32 matches. The component's own Unicode name block must still win over it. Tests should pin down every one of these rules.

Right now the entry name comes from the stored header bytes, decoded by ZADecodeStoredName, unless the component's own Unicode name block (ZAUnicodeNameExtraID) gives one. The Unicode Path block is probably kept among the extra fields but never looked at for the name. The Info-ZIP field carries a version byte of 1, then the CRC-32 of the stored name, then UTF-8. The CRC is what lets an archiver notice that a later tool renamed the entry without updating the block. So the block is used only when version is 1, the CRC matches the stored bytes, the data reaches the CRC, and the rest is non-empty, well-formed UTF-8. Any failure falls back to the plain stored-name decode instead of raising an error.

Precedence matters. The component's own block is more specific, so it wins no matter the order of the blocks. That is why I check for a loadable own block separately from scanning for the path block. Both blocks must also stay in ExtraFields, so the list keeps every block whether or not it supplied the name.

The test builds a stored OEM name ("caf" plus 0x82) with a matching CRC and a UTF-8 variant that differs from it. For each case it checks that the name equals either the Unicode text or the plain decode of the stored name. Cases cover a matching CRC, a CRC off by one bit, version 2, a block cut before its CRC, and bytes that are not UTF-8. Two more cases put an own-name block before and after the path block; the own name wins in both. Every case also checks that the ExtraFields count equals the number of blocks written.